The start-up and shut-down tests are supposed to cover the settings file and saved play list being read and written through the player, plus a skin that has gone missing. They also carry a first-run check: default skin, default volume and an empty list. That check does not fit this suite. I want the suite to cover only its stated scope, with its header saying so accurately.

Right now `StartupShutdownTest` has a first-run test. It loads the player with no prior settings and checks that there are no skin errors, that the skin is "Carbon.zks" and that the window is visible. It then calls `Form_Unload`, reads the settings back through a `SavedIni()` helper to check the skin path and the volume of "50", and checks for an empty list file. The file's opening comment advertises "defaults, the first-run skin" for the same reason. The other tests here are about round trips through the player and a skin that is gone. They restart with `Restart()`, which resets `m_player` and calls `Load()`, and that helper stays. The first-run case is a different concern from those.

I'll delete the first-run test and change the header comment so it no longer promises defaults or a first-run skin. `SavedIni()` looks like it exists only for that test. Before I remove it I need to check that none of the remaining tests in the file call it, or the build breaks. I also need to check whether the first-run assertions are pinned somewhere else: skin file, skin path, volume default, and the list file being written empty. If nothing else covers them, they should move to first-run or settings tests rather than disappear. The remaining round-trip and missing-skin tests should behave exactly as before.